The main window's code is split across files in a way that no longer matches what each file does. Recording and the developer codes sit with forwarding and upload, even though they belong with online mode. The header's overview of the dialog is also out of date. Regroup the code so each file covers one concern, and make the overview name the parts the dialog hands work to, so readers can find things.

Today OrvaneDlgRecord.cpp holds OnRecording, OnRecordingChanged and OnDeveloperCode next to SetUpForwardingAndUpload. Those handlers have little to do with forwarding. m_Recorder is stepped from OnLiveTick with m_RecordingProgressVisible. The developer codes flip m_RawDataVisible and m_RecordingProgressVisible, which are live-mode display switches. So I move the three handlers unchanged into OrvaneDlgLive.cpp, along with the QLineEdit and DeveloperCode includes. What remains is only the position line to the forwarding clients and the upload server, so the file gets a name that says that. I considered a separate file just for recording, but three short handlers do not justify one. DeveloperCode.h also leaves the live/ folder, since parsing a typed code is a dialog concern and not a live source. The test that includes it needs its include path updated.

The header comment then has to describe the new layout. It should name ReplayEngine, LiveSession, LiveRecorder, PositionSender and MapView as the parts the dialog routes work to. It should list which concerns each OrvaneDlg*.cpp covers, including timers under OrvaneDlg.cpp; I still need to check that the timer code really lives there. Behaviour must not change at all. The build file lists probably need the renamed source and the moved header updated, and that still needs a look. The existing DeveloperCode test should still compile and pass with its new include. The recording button should still snap back after a failed start.